The test checking that Esc on an open drop-down closes only the drop-down, and that Esc with nothing open leaves the CRM screen, does not reliably deliver its keys to the CRM screen. The test should send keys the way a user's keystrokes arrive, to the screen of the active window. It should fail clearly when that screen cannot be made active, not misbehave later.

Right now the test calls frmCRM->activateWindow() once before walking the drop-down cases, then never checks that it worked. A window manager may ignore or delay that request. Opening and closing each calendar or drop-down may also move activation elsewhere. So by the final Esc on cxGrid2, the CRM screen may not be active, and the key may not reach it the way a user's would. I'd rather make the main window, frmPrincipal, active through QApplication::setActiveWindow, put focus on frmCRM->cxGrid2, and then wait for frmCRM->isActiveWindow() with QTest::qWaitFor, allowing a generous 30000 ms.

I'll wrap this in a small lambda so it can be repeated. It runs once before the cases and again before the last Esc, since the drop-downs may have shifted focus in between. Both calls go through ASSERT_TRUE, so failing to activate aborts the test with a clear cause. The test then pins down that after the final Esc and processaExclusoes(), frmCRM is nullptr.